The layer-crop dialog currently reports its result by calling back into the main window when OK is pressed. The main window should instead ask the dialog, after it closes, which frame was chosen and crop from that. This matches how the other dialogs are being reshaped, so each command runs its document work in one place.

Today TCropLa carries a public std::function apply. Its done() override calls apply with cropos_->frame() when the result is Accepted, then clears the view. So the dialog reaches into the window that set the callback, and the crop runs while the dialog is still in the middle of closing. The browser dialog is moving the same way: its apply callback gives way to a chosen() getter. The geometry commands now live as plain document functions, and LayerCrop takes the region in bitmap pixels. So the window only needs the frame once exec() returns.

I store the frame in a chosen_ member inside done() before cropos_->clear() empties the view, and expose it as params(). I store it on every close, not only on Accept, and the caller must check exec()'s result before using it. The <functional> include goes away. A test should check that params() returns the frame as it stood at OK time, even after clear().